The round-trip test that exports the same table in every supported format, then reopens each file as a source and compares the rows, covers dBase and Excel but not Paradox. Paradox 3.X, 4.X, 5.X and 7.X exports should be checked the same way, so that a bad Paradox writer gets caught. Where a Paradox version has no Yes/No field type, a boolean column comes back as a "T"/"F" string. That value must still compare as the original true/false.

The test EveryFormatTheExportWritesOpensAsASourceWithTheSameRows builds a list of Case entries. Each entry pairs a writer lambda with an expected file name, a table name and four per-format flags, and the test checks that the rows survive the round trip. The helper Got turns each field into comparable text. For jet::dbBoolean it calls AsBoolean. For a field that was written as a one-character "T" or "F" string, that call probably fails or gives the wrong answer.

I add a paradox(v) factory next to dbase and excel. It wraps ExportToParadox(t, f, v, false, false), and I add one case per version, all writing "giac.db" with table "giac". The flags differ by version: 3.X and 4.X get true in the third slot, while 5.X and 7.X get false. I still need to confirm against the Case definition that each flag means what I intend. In Got, I keep the dbBoolean branch keyed on the source type the test expects. I only branch on f->DataType() == vcl::ftString and map "T" to "true" and anything else to "false". This is simpler than adding a per-format flag to Case for this one detail, and true Yes/No fields still go through AsBoolean. Null is handled first, so an empty boolean still reads "null".

Checking the written .db files probably needs byte-level reads of single header fields. So the shared byte helpers gain U8 next to Le16, Le32 and Be16, and it returns 0 past the end like the others. The test should pin down that every Paradox version reopens with identical row text, booleans included.